Each time a kept private table is reused for a new result, its name is replaced with an owned string the caller must build and hand over. Result names are usually similar in length, so renaming should accept a borrowed name and reuse the table's existing name storage instead of allocating per result.

Today TakeKeptTable takes the new name as a std::string by value. After kept_->Take finds a table whose columns satisfy matches, it moves that string into the table through SetName. The old name buffer is discarded, and every caller has to produce an owned string even when it already holds the characters elsewhere. Because result names are alike in length, I want to take a std::string_view and assign it straight into the table's name_. That assignment reuses the old capacity, and a longer name still just grows the buffer. Existing callers that pass std::string still compile through the implicit conversion, though any std::move they apply becomes pointless.

Writing name_ directly needs access from TQuandraTemporaryDatabaseData, which I still need to confirm. I also need to check that SetName does nothing beyond storing the name, since this bypasses it. A test should cover three cases: a taken table carries the new name, a longer name is stored intact, and a rejected match still yields null.